Closing an audio device while its soundfont is still loading blocks until the load finishes, and a large soundfont can take a while. Closing should return promptly however far the load has got. A load that completes after the device has gone should quietly discard its result and not touch anything that belonged to the closed device.

Today ensureSynth pushes a SynthPending command and starts c.synthLoader, a thread that captures `this` and a reference to the DeviceCore. It builds the synth with makeFluidSynth, calls installSynth, and then sets synthFailed and synthLoading under synthMutex and notifies synthReady. Because the thread holds raw references, ~Device has to join it before closing the SDL device and stopping the service thread. That join is what makes a close wait for the whole soundfont load.

I can't simply detach while the lambda still captures `this` and `c`, because the loader would then write into a destroyed core. So Device becomes enable_shared_from_this. The loader captures weak_from_this() plus copies of the rate and soundfont path, so it no longer reads c.config after starting. Once the synth is built, it locks the weak pointer. If that fails, it returns and the synth's unique_ptr frees it. If it succeeds, it works through device->installSynth and device->core(). The destructor then detaches instead of joining.

There is a subtle case when the loader's shared_ptr is the last reference. The Device would then be destroyed on the loader thread itself, and ~Device would call detach on that same thread object. Whether that case holds up needs a careful look. I also need to confirm that core() is accessible from inside the lambda and that every Device is created through open as a shared_ptr, because weak_from_this returns empty otherwise.

A test should start a load, drop the device at once, and check that the close returns without waiting and that nothing crashes when the load finishes later.